Converting a double to a Currency is on a hot path, and rounding the scaled value currently goes through a library call. I want the same results without that call: round to the nearest unit, ties to even, with the same range checks and rejections as today.

Today Currency::fromDouble scales x by unitsPerOne and rounds with std::nearbyint, which rounds to nearest with ties to even under the default rounding mode. The result is then range-checked against ±2^63, and the negated comparison also rejects NaN. The only cost I want to remove is the nearbyint call, which the compiler probably cannot always inline because the function has to honour the floating-point environment. I'll do by hand what nearbyint does internally. For a magnitude below 2^52, adding 2^52 and then subtracting it pushes the fraction bits out of the mantissa, so the hardware rounds to nearest even. For negative values I subtract first and then add. At 2^52 and above, every double is already an integer, so I leave it unchanged. Zero, NaN and the infinities also pass through untouched and reach the existing range check.

There are a few caveats to check. Small negative values now round to +0.0 where nearbyint gave -0.0. That should not matter once the value becomes an integer, but I'll confirm. The trick also breaks if the build lets the compiler fold (a+c)-c into a, as fast-math does, or if it evaluates doubles in extended precision. Tests should pin ties to even on both signs (0.5, 1.5, 2.5 units and their negatives), values just below and at 2^52, NaN and infinity rejection, and the 2^63 boundary.